The naming rule that makes save file names unique (Police.mem, Police_1.mem, Police_1_2.mem) is private to one source file. Nothing else can use it and it cannot be tested directly. It should be a declared part of the file-name utilities, next to clean_file_name, so other code and tests can rely on it. Its behaviour must stay exactly as it is.

Today unique_name sits inside the anonymous namespace, so it has internal linkage. It walks the list of names the save has already used. Each time it meets one equal to the current name, it raises a counter and adds "_" plus the counter. That suffix goes before a trailing ".mem" when has_mem_extension says there is one, and at the end of the name otherwise. Because the name changes as the loop goes on, repeats chain into forms like Police_1_2.mem. I want to test that chaining and reuse it, and that needs external linkage.

The least invasive fix is to move the definition unchanged out of the anonymous namespace, to sit just above clean_file_name, and to declare it in the header beside clean_file_name with a doc comment. I won't rewrite it as a different scheme, for example one that keeps a single counter on the base name, because that would change which names existing callers produce. The function still calls num and has_mem_extension. I need to check that those stay reachable from outside the anonymous namespace, and that the header already pulls in std::vector. Tests should pin down that a name not in the list comes back unchanged. They should also cover the Police.mem, Police_1.mem and Police_1_2.mem sequence and the suffix for a name without ".mem".